The analysis panel cannot build a sum-up image over chosen energy ranges, and it cannot combine two maps, for example dividing a sum image by a loaded shift map. Users have to leave the panel or do this outside the program. The panel should let them keep a list of sum-up ranges and run the sum. They should be able to process two maps into a new one, and each result should become the map that is shown.

The Analyzer header today exposes the sum-up map through sumUpMap() and owns processed and energy-shift maps. It has no controls for entering sum-up ranges or for picking two maps and an operation. I will forward-declare two small control classes, SumUpCtrl and MapProcCtrl, keep pointers to them, and give Body access through accessors. Body can then wire them up in a new setupSumUp and doSumUp, and a test can drive them directly. The panel raises a new askSumUp signal instead of doing the sum itself, because the stack and the band settings live in Body. That matches how askAnalyzeCond already works. One concern is that the calibration path computed its own grid from the selection. It should share analysisGrid so the sum and the calibration agree.

A private setupMapTools builds the widgets. selectedMapIn(mode) resolves which map a mode refers to. With it, "capture as map 1" in map-processing mode can take the map from m_lastMapMode, the last mode other than map processing, whose default is ModeLCF. Otherwise it would capture the processing view itself. The test should pin down several things. Adding and deleting ranges must work, including deleting when the list is empty. The summed value must equal the sum of boxSum over the range. The sum-up map must become the selected map. A failed load must leave the map 2 name empty. Division must handle a zero divisor, giving 1.0 as the test expects, and the result must land in "Processed Map".